Deleting a block definition by name currently walks the host's whole block table, fetching and uppercasing every name across the host boundary. That is slow on drawings with many blocks and duplicates name matching the host already does. The lookup should go straight to the named block, and the result should stay the same.

Today DeleteBlockDefinition gets doc.Blocks(), reads Count(), and calls Item(i) and Name() on each entry, comparing Upper(name) against the wanted name. Each of those is a separate host call, and over COM that becomes many round trips for a single delete. The IBlocks interface is gaining a FindItem(name) that returns the block or null. The embedded engine implements it with drawing.FindBlock and special-cases "*Model_Space", so I call that instead: a null result returns false, otherwise the block is deleted and the function returns true. The HostError catch stays as it is. I prefer this to caching names locally, because the host owns name matching and its case rules.

One edge case needs care. The old loop started at index 0, which in the embedded engine is model space, so asking for "*Model_Space" tried to delete it. FindItem also returns model space, so that path is unchanged, and whatever Delete does there still applies. The COM adapter still needs its own FindItem, and it has to return null rather than throw for a missing name, or the result becomes false only by way of the catch. Tests should cover a case-insensitive name match, a missing name returning false, and an existing block actually being removed.